The demo TAP source doesn't follow the project's house style. Its opening comment doesn't start with the file name, unlike headers such as TextOnBox.h. Two of its TAP_SPrint calls also run past the line width the rest of the code keeps to. I want the file brought into line with the others so the sources read alike and a formatter pass leaves it alone. The demo's console output must stay exactly as it is.

The demo TAP greets on the box console, lists what FindFirst/FindNext turn up for "tap" in /ProgramFiles, and reports keys. Its behaviour is fine. Only the layout is out of step. The header comment begins "The demo TAP that scripts/run.sh starts", with no "DemoTap.cpp - " prefix, while TextOnBox.h and the other files in this sweep open with their own name. The startup TAP_SPrint puts its long format string on the same line as the call. The "/ProgramFiles has %s %s" print keeps entry.name on an overlong line.

I'll add the name prefix to the comment and rewrap the two calls: the format string goes on its own line, and entry.name drops to a continuation line. I could instead shorten the message texts or split each print in two, but either would change what scripts/run.sh shows on the console. Wrapping changes nothing at run time. The format strings, the arguments and their order, the static_casts and the 160-byte buffer all stay as they are. The same tidy-up is going through the test sources. Their fixture cleanup is separate and doesn't touch this file. There is no behaviour to test here, so a demo run should give identical output, and the formatter check should pass on the file.